When the node (or a proxy in front of it) rejects an /inbox request with a body that isn't UTF-8, such as a Latin-1 error page, those bytes go straight into the error message. That message feeds the status, the log and JSON answers, and all of them accept only UTF-8. A bad reply must not freeze the status or make whole answers fail. Only valid UTF-8 should pass through.

On a non-2xx status, the /inbox request code takes reply.body as-is (or "" if it is absent) and formats it into err with qv_errf. Nothing checks the encoding. A proxy's Latin-1 page therefore lands raw in the error text and moves on to places that need UTF-8. The existing qv_utf8_cut does not help here. It only avoids splitting a sequence at the cut, and it does nothing about bytes that are malformed throughout. So I'm adding a repair routine to the shared UTF-8 helpers. It replaces any byte that doesn't start a well-formed sequence with U+FFFD, and it also replaces zero bytes. Overlong forms, surrogates and code points above U+10FFFF are rejected by narrowing the range allowed for the second byte.

Here I repair into a fixed stack buffer of QV_INBOX_ERR_BODY_CAP bytes, which also bounds the excerpt. The routine must stop before a replacement or a whole character that won't fit, and it must still null-terminate. It also has to cope with a null input pointer, since reply.body may be absent, and reply.len then needs a look. The same problem exists in the ntfy publish excerpt, the log writer and the logs API, so those should use the routine too. Tests should cover valid multibyte text, Latin-1 bytes, overlong forms, surrogates, sequences beyond U+10FFFF, truncated sequences, embedded zeros and tight capacities.